Convolution in the face detector is slow. Each output pixel is computed on its own, so for every pixel the code reloads every weight vector of the kernel and uses it once before moving on. Across a row, neighbouring pixels use exactly the same weights, so most of that memory traffic is wasted. We want the convolution to run noticeably faster on wide feature maps, with the same outputs as today, including at the padded borders, with strided kernels, and when the output channel count is not a multiple of eight. The surrounding pipeline is also being made cheaper, so this layer's cost matters.

Today `convolve` walks every output row and column. For each pixel it splits the padded channel count `co8` into chunks of up to 24 channels and calls `convChunk<NV>` with NV from 1 to 3. Each call starts from the bias, clips the kernel taps to the input, loads each tap's NV weight vectors and multiplies them by a single input value. The weights are the expensive part. Every weight vector is read once per pixel and feeds just one multiply-add per vector. With the accumulators this small, the loop is limited by loads, not arithmetic.

The fix is to compute several neighbouring output pixels per weight load. I'll add `convQuad<NV>`, which handles four adjacent pixels of one row and one channel chunk. It loads each weight vector once and applies it to four input values. Four times NV=3 gives twelve accumulators plus three weight vectors, which probably still fits the vector register file. That is the reason for four rather than eight pixels. I'll mark it always-inline, like the chunk path is presumably meant to be, so it compiles under each `QV_MULTIVERSION` target.

Handling padding inside the quad would bring back per-tap branching, so the quad only runs where no horizontal clipping is needed. Within one input row, a pixel's taps over all kx and all input channels then sit contiguously, `kw * ci` floats starting at `(iy * in.w + ox*sw - pl) * ci`. The weights for that ky are equally contiguous, at stride `co8`. The inner loop therefore becomes one flat run of length `kw * ci`. Pixel r reads at an offset of `r * sw * ci`. Vertical clipping still goes through `tapRange`, which costs nothing per tap.

The safe column range is computed once per call. `x0` is the first column whose left edge is not in the padding, `ceil(pl / sw)`, clamped to `out.w`. `x1` is one past the last column whose window ends inside the input, `(in.w - kw + pl) / sw + 1`, clamped to `out.w`. When `in.w < kw - pl` that division would go negative and round the wrong way, so I guard it to 0. I also clamp `x1` to at least `x0` so the range is never inverted. The column loop becomes a while loop. It takes a quad when `ox >= x0 && ox + 4 <= x1` and a single pixel otherwise. That way the left border, leftover columns at the right of the interior and the right border all fall back to `convChunk`, and narrow maps with fewer than four safe columns never use the quad. The store has to handle the last chunk the same way the single path must. When `c + 8` exceeds `out.c`, it writes through a temporary so it never overruns into the next pixel. Each of the four pixels is stored at `o + r * out.c`.

Nothing outside this function should need to change. The weight layout `((ky*kw + kx)*ci + c)*co8` and the bias padded to `co8` are exactly what the quad path assumes. Those are inferred from how `convChunk` indexes, and I should check them against the weight packing code.

A test should compare `convolve` against a naive reference convolution over a grid of shapes. It should cover strides 1 and 2, left, right and vertical padding, kernels wider than the input, output widths below, at and just above multiples of four, and output channel counts that are and are not multiples of 8, 16 and 24. It should assert agreement to a small tolerance, since summation order may differ from the single-pixel path, with and without ReLU. It should also check that no float past `out.c` for any pixel is written.